Every serving option has two fixed menu command IDs in the options menu (list folders, common types) and four fixed bits in the answer to the query message that the tests send. Adding a third option therefore means new constants, new bit values and new handling code by hand. The menu, the command handling and the query answer should all follow the options table, so that a new row there gets its menu item, its check mark and its query bits with no hand-numbered constants to keep in step.

Right now control_ids.h gives each option its own menu command ID (kListFoldersMenuItemId at 2003, kCommonTypesMenuItemId at 2004). The answer to kQueryServingOptionsMessage packs four hard-coded bits: checked 1 and 2, served 4 and 8. The window code names each of these one by one. That layout fits exactly two options, and anyone adding one has to pick IDs and bit positions and hope they don't collide.

I'll swap the named IDs for a range: kFirstOptionMenuItemId stays at 2003, kLastOptionMenuItemId is 2099, and OptionMenuItemId(row) gives first plus row. For the bits, the low half of the answer holds the checked marks and a fixed offset above it holds the served flags. OptionCheckedBit(row) is 1 << row and OptionServedBit(row) is 1 << (kMostOptionRows + row), with kMostOptionRows at 16. I considered placing the two bits for each row next to each other, but split halves keep both functions trivial and leave room to grow. The limit has to be checked at compile time. The new options-menu code should static_assert that the option count is at most kMostOptionRows and that the last row's ID is at most kLastOptionMenuItemId. OnCommand must reject IDs outside the rows actually in use, not only those outside the reserved range. I need <cstddef> for std::size_t.

Any callers of the old constants have to move over. The main window and the window tests probably use them, and the tests should look a row up by name (for example "list") and check OptionServedBit and OptionCheckedBit for that row. A test should confirm that each row's check mark and served bit agree after toggling it through WM_COMMAND with OptionMenuItemId(row).